Start-up of the board window is slower than it needs to be. On the main thread, the board picture is stretched to the window's size and the board is repainted several times before the window is even on the screen. The stretching should happen beside start-up, and only the last redraw should be painted once it is needed, with the same pixels as today.

Today preloadResources starts a thread that runs FcInit and decodes the board JPEG, and that is all. BoardPainter::background stretches the picture lazily on the first paint. That paint happens on the main thread, and every BoardView::render paints into image_ and calls repaint() at once, even while the window is not exposed yet. I plan to have the start-up thread also produce the stretched picture for the starting area. That area becomes a named 774 x 494 size shared with Form1's resize. The stretching itself moves into one free function, so the early copy and a later redraw are produced by identical code. That also makes a test comparing boardPictureAtStart() with stretchedBackground(boardPicture(), kStartArea) meaningful. Smooth scaling uses Qt's global thread pool, so I must create that pool on the main thread first. Otherwise it would belong to the start-up thread. If decoding fails, the stretched image stays empty and the painter falls back to its usual path.

In BoardView, render only records the latest state while the window handle is missing or not exposed, then calls update(). A pending redraw is painted when it is first needed, including when image() is asked for, so image() loses its const. A test should show a Form1 and change a cell before any events run. It then asks for image(), checks that its size is kStartArea times the device pixel ratio, and checks that the digit appears in that cell.